The number-lock benchmark's "reclaims" figure undercounts. A save that is still waiting for a number when the run ends never stores anything, so every claim it made was rolled back, yet the report leaves at least one of its claims out of the count. The slow save, meant to outlast the four-second lease, takes 5 s, which is only just longer. It should take a clear multiple of the lease so takeovers really happen. The header and the printed legend should describe the slow save and the reclaim count plainly and accurately.

Right now `Report` adds `s.claims.size() - 1` to `reclaims`, and only when a save made more than one claim. The rule assumes every save ends by storing its last claim. That holds for stored saves. It is wrong for the ones counted as `abandoned`: each of their claims was rolled back, because another claim took the serial, and none was ever stored. An abandoned save with a single claim adds nothing today, and one with three claims adds two. The under-count grows as N goes to 20, which is where abandonment is most likely, so the figure is weakest where it matters most.

The fix is to count every claim except the one that was stored. That means `claims.size()` minus one for a stored save and minus zero for an abandoned one. A single expression keyed on `s.stored` handles both cases and also covers a save with no claims, which adds zero. A stored save probably always has at least one claim, since it needs a number to store. Otherwise the expression would go negative, and that assumption should be confirmed against how `claims` is filled. The header comment and the legend line for "reclaims" should then say what is counted: claims rolled back because another claim took their serial, after which the save claims again.

For the slow save, `kSlowSaveMs` at 5000 against a lease of `vx::kNumberLockSeconds` is a thin margin. A save can overrun the lease by only about a second, so whether another workstation takes the lock in that window depends on timing. Setting it to 8000, twice the four-second lease, makes the takeover path happen reliably on every third save. I prefer that to adding more slow saves, because the ceiling in `kLeaseCeiling` stays the same and the "every third" pattern is kept. The printf header that reads "every %d. save %d s between claim and commit" should be reworded to say that one save in `kSlowEvery` takes that many seconds from claim to commit. Its arguments stay as they are.

Running against both engines should still give zero duplicates and a shortest gap of at least 4.0 s. With the slower save, reclaims should now show up reliably. Abandoned saves should also contribute all of their claims to the count.